The save-as flow builds its quoted preset names by hand. There are curly quote characters concatenated around the name in three places: the "Saved …" status after a save, the same status after a confirmed replace, and the "Replace …?" confirmation title. Any change to how names are quoted then has to be made three times and can drift. All of these messages should quote names one consistent way, shared with the rest of the editor.

Right now `commit_save_as` and `confirm_replace` each call `state.set_status` with "Saved “" + name + "”". `prepare_save_as` builds the `ConfirmDialog` title as "Replace “" + outcome.name + "”?". The curly quote characters are literal bytes in this file. They are repeated three times and nothing ties them to how other messages quote names. If the project's quoting convention changes, or names need special handling, these strings would be missed. I'll route all three through a shared helper in support/quoted.h, which I'm including here. I'm calling it `curly_quoted`. A plain-quote variant or a per-file local lambda would keep the duplication, so a support-level function is the better fit. It is probably also meant for other dialogs that quote names.

The visible text should stay the same. The helper has to produce the same opening and closing curly quotes around the name, so the messages stay "Saved “name”" and "Replace “name”?". The surrounding text keeps its spacing: "Saved " and "Replace " each end with a space, and the "?" follows the quoted name. Empty names, or names that already contain quote characters, should pass through unchanged; the helper adds quotes around them and does nothing else. A test should check that the status after saving and after replacing, and the confirm title, still match these exact strings. Other call sites that hand-build curly quotes still need a look.